Several runtime behaviours break down in practice. The still frame shown while a menu-style loop waits for a key is chosen by counting calls after the key read, so any menu that draws in a different order shows a half-drawn picture. An idle menu wakes every few milliseconds even when nothing on screen can change. A sound-paced loop reads its key before it waits on its sound, so the pass that answers the key comes late. An audio device that stops reporting freezes the game. Restarting can leave the previous program's picture on show.

Today `begin_step` publishes the picture once `step_count_` reaches `read_key_step_ + poll_answer_steps` (two steps) in a loop that only polls. `set_resting_in_poll` then shows it only if it was published after the previous poll. That assumes the menu puts its cursor back exactly two calls after `read_key`. The assumption is about call order, not about the picture, and it breaks for any game shaped differently. I want a rule that looks only at pixels. After a poll I snapshot the screen, then follow what the loop paints. The picture just before the loop first paints over a pixel it has already changed since the poll is its finished answer. If it polls again before that, the current screen is the answer. Every drawing call gets `begin_step` before it and `end_drawing_step` after it, and the screen lock is scoped so the follow step can take it again. `locate_text` changes no pixels, so it does not count. A mode change alters the pixel count, so it ends the follow rather than being compared.

The same poll snapshot lets `rest_in_poll` tell whether the picture has stood still since the previous poll. If it has, nothing can change before a key arrives, so the rest can be long (`still_key_poll_microseconds`, one second) instead of 5 ms. A key still ends the rest at once. The bound only keeps a clock-watching loop alive.

Sound pacing moves. Now `play_tone` and `beep` block until at most `tone_backlog_frames` (0.1 s) is unplayed, and then `read_key` runs. That means the key is read up to a tenth of a second before the pass that acts on it is drawn. Instead, `read_key` does that wait itself before popping a key. The tone calls keep only a two-second safety bound, so a loop that queues tones and never reads keys still cannot grow the queue without limit. In a sound-paced loop an empty queue then takes one last zero-length wait rather than a rest, so a key on its way in is caught. The `waited_since_poll_` flag is now set wherever the loop is actually held by sound, so the menu/race distinction stays right.

For the stalled device, `advance_silent_playback` trusts `machine_.plays_tones()` without question, and the wait polls every 20 ms for as long as it takes. I add a progress time. It is refreshed when frames are reported played, when the queue is empty, and when a tone arrives at an idle queue. If no progress comes within `device_stall_microseconds`, the silent clock takes over, and the wait's deadline follows `silent_clock_running_` rather than the device flag.

Around all this, `wait_locked` tells the machine `picture_finished` whenever drawing steps have happened since the last notice. `restart_program` and `end_program` bump that counter too. Restart also drops the published picture and the poll state, because they belong to a program that is gone. The random state and the tick clock leave the runtime. The clock becomes `DayClock`, and restart calls an optional `restart_hook_`. Callers that relied on `reset_random_state` need checking. `locate_text` takes an optional column, so the screen's `locate` must accept that.

Tests should cover several things. A menu that wipes and redraws in any order is shown whole while it rests. A still picture sleeps long, and a key still wakes it immediately. `read_key` returns once the backlog is at most 0.1 s. A device that reports nothing for half a second no longer halts play. After a restart, no old picture is shown. The fuzz harness should also be able to demand that a call waits no longer than it says, now that no owed rest carries over into the next call.